Reading a region is slower than it needs to be. For every scan line, the positions of the profile's alternating extremes are worked out again by each reading way that asks for them: once to count edges inside the region, once more for the grid read of EAN/UPC, and again when a way reads widths from extrema. Ways with little or no smoothing also pay for a smoothing pass that does almost nothing. The reads should stay exactly as they are, but each line should cost less, so that more lines or regions fit in the same time.

In readRegion each of the lines gets its profile from lineProfile, and the profile is sampled again only when a way needs it. After that, every consumer starts over from the raw numbers. The edge count for way 0 calls oned::extremaEdges(profiles[k]). gridReads calls it again inside its loop. profileWidths always calls smoothed(profile, how.smoothing / kStep) and then runs extremaEdges or profileEdges on the result. So one profile can have its extremes found three or more times, and each of those is a full pass over the samples.

I want a per-line cache in readRegion. That means a vector of edge lists and a "have" flag, both sized to lines, and a small extremaOf(k) lambda that fills an entry on first use and then returns it. The cache is only correct while profiles[k] stays the same. So in the branch that re-samples the profile, I clear haveExtrema[k] right next to the assignment. I want to drop the cached edges there instead of comparing halfHeight values somewhere else. The way-0 count then takes extremaOf(k), and gridReads takes the edge list as a parameter so it stops deriving it on its own.

profileWidths is the harder part, because it reads extrema from the smoothed profile, not the raw one. Caching the smoothed extrema per smoothing width would be more bookkeeping than it is worth. What I do instead: when how.smoothing / kStep is no more than 0.3 samples, I skip smoothing and work on the raw profile directly. I write the test as !(… > 0.3) so that a NaN also takes the raw path. On that raw path, if the caller passes the cached edges, they are copied in and refineAtMidLevel and the teeth merge run on them as before. Under the wider smoothings nothing changes. I take the cached edges as a defaulted pointer, which leaves lineWidths and any other callers as they are, and readRegion passes it only when the way's extrema flag is set, so ways that use profileEdges never trigger the extrema pass. When the smoothing is wide, though, extremaOf(k) still runs and fills the cache even though profileWidths does not use it. That is at most one pass per profile. Whether smoothing at 0.3 samples or less really gives the same edges as the raw profile needs a check in smoothed. If it does not, skipping the pass moves the reads slightly.

For edge cases: profileWidths returns before touching the pointer when the profile is empty. extremaEdges on an empty profile should just give an empty list, and that is still worth a look. profileWidths gets a const pointer to the cached vector, and since how.extrema is set, the edges are built by copying that vector. refineAtMidLevel and mergedByTeeth therefore change only the copy, never the cache.

The same effort applies to the guard fitting. readLayout and endPairs used to sample the grey under the end guards separately for each sigma. endGuardsFits samples it once and scores every blur, and both callers then take the maximum, though readLayout now tries every blur inside each offset rather than every offset inside each blur.

A test should pin down that the reads come out identical: for a set of sample images, readRegion gives the same symbology, text and extents as before across all configured ways, including a way with a different halfHeight that re-samples the profile, so the cache reset gets exercised. For ways with smoothing at or below the threshold, profileWidths given cached edges should return the same widths and positions as without them.